Trace calls across the driver pass their verbosity as bare numbers, 1, 2 or 3, and the trace level stored on a connection is set from the same bare numbers. Nobody reading a call can tell what a 3 means without looking up the trace implementation. A typo such as 4 for 3 would also go unnoticed. I want every trace call site, and the code that sets a handle's trace level, to say by name which verbosity it belongs to. The trace output and the levels at which lines appear must not change.

In the diagnostics code, every MSDRV_TRACE call passes the literal 3 as its level: msdrv_init_diagnostic, msdrv_free_diagnostic, push_diagnostic, msdrv_set_diagnostic_row_count and msdrv_set_diagnostic_func. Elsewhere, the SQLAllocHandle and SQLFreeHandle statement paths trace at 1, and the end of release_dbc and msdrv_freedesc trace at 2. msdrv_allocconnect sets dbc->trace_level to 3 when tracing goes to stderr and to 0 otherwise. msdrv_copy_value_to_user tests stmt->trace_level >= 3 by hand before it calls msdrv_trace. These numbers form a scale, probably from API calls at 1, through internal functions at 2, to fine-grained steps at 3. But the scale lives only in people's heads and in whatever the trace macro compares against.

My fix is named constants for the levels, used in place of the literals: MSDRV_TRACE_OFF, MSDRV_TRACE_CALLS, MSDRV_TRACE_FUNCS and MSDRV_TRACE_STEPS. They go next to the existing kind markers MSDRV_TRACE_ENTRY, MSDRV_TRACE_EXIT and MSDRV_TRACE_DETAIL, so a call reads as two named arguments. Their values must be exactly 0, 1, 2 and 3, because trace_level is compared numerically with >=, and the ordering is the whole meaning. I could use an enum class for stronger typing. That would break the int comparison in msdrv_copy_value_to_user and in the macro, and it would force casts wherever trace_level is stored. Plain integral constants keep the semantics and the cost of the check the same. While I'm in msdrv_allocconnect, I'll also name the default txn_isolation of 8 as MSDRV_DEFAULT_TXN_ISOLATION. It needs the same value.

In this file the work is mechanical. Every 3 becomes MSDRV_TRACE_STEPS. That covers the entry and exit pairs in msdrv_init_diagnostic, push_diagnostic and msdrv_set_diagnostic_func, and the detail-only block in msdrv_free_diagnostic, which its comment says deliberately has no exit line. I have to keep each entry and its exit at the same level. Otherwise the depth tracking goes out of balance at some settings. The msdrv_alloc_descriptor comment states that concern explicitly. Each failure return must keep its own exit trace. Some lines get longer than the column limit and need rewrapping. That changes only formatting.

Other files need the same treatment. The calls at 1 become MSDRV_TRACE_CALLS, and the calls at 2 in release_dbc and msdrv_freedesc become MSDRV_TRACE_FUNCS. The 3s in the descriptor code, trace_headers and resize_status_ptr become MSDRV_TRACE_STEPS. The hand-written guard in msdrv_copy_value_to_user has to compare against MSDRV_TRACE_STEPS too, and its three direct msdrv_trace calls must use the same constant. Otherwise the guard and the calls could drift apart. I should also grep for any remaining numeric level argument, and for any place that parses a user-supplied trace level, since those should clamp or compare against the named values.

One edge case: these calls sit inside #if KVN_DRIVER_TRACE blocks or go through the macro. The constants must be defined in a header that is visible in both build configurations, or else compiled out together with the calls, so that untraced builds still compile. The msdrv_allocconnect assignment runs unconditionally, so the constants must exist even when tracing is off.

For tests, I'd pin the numeric values of the four constants with static assertions, 0 through 3 in ascending order. I'd also capture a trace at each level for a short session that allocates a statement, pushes a diagnostic and frees the handles, and compare it with a trace captured before the change. The output should be byte-identical, including indentation depth, at every level.